The report today has no way to state the unit of the amounts in its concentration headers. Its QC accuracy limit cannot be tuned. Batch and merge cannot take an analyst's review decisions (rejected peaks, manual integrations) exported from the report. Users want --amount-unit, --qc-limits and --review on both commands, so results reflect the review.

QuantOptions holds only the output paths, the calibration settings, blank_threshold_percent and settings_given. CliOptions holds nothing for a review file. The parser and the report builder therefore have nowhere to put a unit, a QC limit or a review path. I am adding amount_unit, an empty string, and qc_limit_percent, defaulting to 20.0 so it matches the report model's default. Both go into QuantOptions, because batch and merge already share declare_quant_options. review_path goes on CliOptions and not QuantOptions. It is read before any file is processed, it is checked against the files and targets, and merge takes it too.

These two new fields do not set settings_given. That is probably right, since the unit and the limit only shape the report. An empty unit has to mean "no unit shown", and a negative limit has to be rejected. The usage text, the review loader and the report model change with this. Tests should pin down the defaults and parsing for both commands.